The max-rounds dialog, where an exercise screen asks how many rounds to run, does not handle out-of-range input well. An invalid number can slip through or get mixed up with a button click. Out-of-range entries should be caught and reported. OK should store only a valid number, and "Schließen" should leave the setting unchanged.

Today TfrmMaxanzahl only overrides FormActivate. Nothing checks the number field when it loses focus, and nothing ties the buttons to a validated value, so the calling screen can read an unchecked MaxDurchgaenge[MaxanzahlArt]. I want a single check, PruefeEingabe, used both on leaving edtMaxzahl and on the button handler BitBtn2Click. It returns a three-way result: the value is valid, it was replaced by a correction, or an out-of-range message was shown. A plain bool cannot tell the caller whether the user already saw a message.

The tricky case is focus. A click on a button moves focus away from the field, so the exit check runs first and may open a modal message. That click belongs to the message, not to the button. I keep a m_gemeldet flag so the button handler does not act on that click. The flag has to be reset properly, or later clicks get swallowed. Tests should cover an out-of-range entry followed by a click on OK, a valid entry followed by OK, and "Schließen", which must leave the setting as it was.